The test hooks live inside the shipped module as a private `vexlo._testing` submodule. They are to move into a separate extension that only the test suite builds. Exceptions raised by that extension must be the same class objects that vexlo exports, so that tests catching vexlo's exceptions still work.

Today new_exception_class calls PyErr_NewExceptionWithDoc, which creates a fresh class, and clears the error on failure. The cells are never released, so one extension's re-imports reuse its classes. But a second extension that links the same binding sources has its own statics. When it makes its exception classes it gets distinct types with the same dotted name, and a test that catches vexlo's exception would miss the one the hook module raises. I need a store shared by both extensions. PyInterpreterState_GetDict is per-interpreter and visible to every extension, so I key it by the full name. On lookup I take a new reference because callers expect one. After creation I store the type and clear any error, including a failed PyDict_SetItemString; that failure only loses the sharing.

Separately, add_testing_module and the header and image hook registration leave the main module. The probes become add_binding_probes in the test hook module, and the header and image hooks probably need to be re-homed there as well. A test should check that the hook module's raised errors are caught by vexlo's exported classes, and that re-importing hands back the same class objects.